LIKE matching recurses once for every percent sign in the pattern. A long pattern, such as hundreds of thousands of repeated "%a", can exhaust the stack and crash the process instead of returning an answer. Matching should handle patterns of any length without that risk. Results must not change: the same true, false and error answers as today, including the current backslash-escape rules, the error for a trailing escape, and the fast handling of many percent signs that avoids exponential backtracking. Add tests for the long-pattern case and for backtracking cases that are easy to get wrong.

Today `match_text` walks the name and the pattern together. At a percent sign it collapses the run of percent signs and underscores, where each underscore takes one character. It then works out the first byte of the next literal, or the escaped byte if the next thing is a backslash. After that it calls itself on every later position of the name that starts with that byte. The `Abort` outcome tells callers further up that a later starting point for an earlier percent sign cannot do better, so the walk stays linear and not exponential. The problem is depth: every percent sign adds a stack frame, so a pattern of 200000 "%a" pieces overflows the stack.

The `Abort` logic already holds the key fact. When the part after the latest percent sign fails at every candidate position, going back to an earlier percent sign cannot help. So I only ever need to go back to the most recent percent sign. That means I can drop recursion and keep a single resume point: the name from the current candidate on (`resume_t`), the pattern just after the latest percent sign (`resume_p`), and the byte each candidate must start with (`first`). This is the way PostgreSQL evaluates LIKE. I prefer it to keeping the recursion and adding an explicit stack of frames, because that stack would still grow with the pattern and buys nothing, since earlier frames are never revisited.

The new shape is an outer loop around the old character walk. A literal mismatch, or the pattern running out while name is left, is a failure. If no percent sign has been seen, that failure is `NoMatch`. If one has, I retry: I take `resume_t`, move one whole character forward, skip to the next character whose first byte is `first`, and restart from `resume_p`. If no candidate is left, the answer is `Abort`, just as the old inner loop returned after trying every position. The retry has to step from the saved candidate, not from wherever the failed attempt stopped. That is what makes "%aab" match "aaab", where the match starts inside the run of a's the first attempt used up. When the name runs out without a mismatch, the rule stays the same as before: only percent signs may remain, or the result is `Abort`.

Several edge cases need care. A trailing backslash is an error only when the walk reaches it with name left, so "a\\" against "a" is still false and not an error. A backslash right after a percent run needs two bytes, or it is an error; the escaped byte becomes `first`, so "%\\%x" must match "a%x". An underscore inside a percent run with no name left is still `Abort`. The pattern ending early is a retry case and not a final answer, so "%a_c" against "abcabd" must fail while "%a_c" against "abdabc" succeeds. The lone-"%" shortcut stays as it is. Skipping to candidates moves by `char_length` so it never lands mid-character, and I pull that skip into a small helper because both the percent branch and the retry use it.

Nothing outside this function should need to change. The `MatchResult`/`Outcome` contract stays the same, and the percent-free path still returns `NoMatch` on a mismatch. It is probably worth checking that the caller's mapping of `Abort` and `NoMatch` to false still holds.

The tests should pin down the backtracking cases above, plus "%ab%ac" against "xabyabzac" (true) and "xabyabzad" (false), and "a%" against "b" (false). The existing many-percent test on 2000 a's stays to guard against exponential time. I also add the deep case: 200000 "%a" pieces against 200000 a's is true, against 199999 is false, and with a trailing backslash against 200001 a's is an error. That shows the escape error is still reached after a long walk.